The driver library stores Fs, Qts, Vas, Re, Le, Vd and a note, but it has no place for a driver's cone area (Sd), linear excursion (Xmax) or thermal power rating (Pe). Users want to file these datasheet figures with each driver, in the metric units datasheets use. Library files written earlier must still read as they did.

Today a DriverRecord holds optional doubles for re, le and vd, plus a note. The kDriverValues table lists each value's file key, label, unit and member pointer. Reading and writing presumably walk that table, so a datasheet figure missing from it is never filed. I am adding optional sd, xmax and pe members and three table rows keyed "sd", "xmax" and "pe". The units file gains kSquareCentimetres, kMillimetres and kWatts, each with its own Quantity: Area, Excursion and Power. That way a column such as "Xmax (ft3)" is refused, because ft3 is not a length, while cm, in, m2, in2 and kW are converted into the kept unit.

The values stay optional, so older JSON and CSV files with none of the three columns read with the members empty. I still need a look at which reader turned the old "an entry of a later version" case with "sd" into a refusal, and that test row has to change. Tests should cover the round trip with all three values set, old files reading unchanged with nothing refused, and the conversions of unit headers.